Controller parameter codes are defined in several places. Some sit in ParameterTable, while ManualOutputCode, Alarm1TypeCode, Alarm2TypeCode, StatusCode and OptionCode are redefined locally in separate files. Option bits are often written as raw hex masks. Each of these facts should live in one place, so the copies can't drift apart.

At present ParameterTable exposes InputTypeCode (49), DecimalPlaceCode (27), ScaleHighCode (25) and ScaleLowCode (26) next to its real job, which is classifying codes. Meanwhile ManualOutputCode = 46 is declared in two files. The alarm type codes 36 and 37 and the status/option codes 4 and 7 are private to their users. Option-word masks like 0x20, 0x40 and 0x04 appear inline in deriveUnitConfig. If one copy changes, the others go wrong without any warning. I'll gather all the named codes into a shared comm/ControllerCodes.h under a Code namespace, next to the OptionBit and Option2Bit masks. This header is separate from ParameterTable, because that file's purpose is the range predicates. Here I only drop the four constants and include the new header, so existing includers still compile.

Every user must switch to Code::InputType, Code::ScaleHigh and the rest. That covers EntryValue, SettingRanges, ItemValueEntry, SettingResets and OnlineStartRead. Any remaining references to ParameterTable::*Code probably need a search. The numeric values must stay exactly the same. A test should check each Code value against the old literal, and that deriveUnitConfig gives the same UnitConfig for sample option words.